When signing a directory tree with more than one job, or with a progress listener attached, the signer first builds the complete path of every file in the tree and keeps all of those strings in memory until the walk is done. On very large trees that list alone costs a lot of memory before any signing starts. Signing should produce the same signatures, in the same order, with the same progress totals. It should do so without ever holding every file path of the tree at once, so that large trees stay cheap to sign in parallel.

Today ParseNSignFilesNDirectory calls ListFiles whenever env.jobs > 1 or a listener is present. ListFiles recurses through the SignDir tree and pushes one joined path per file into a vector, in walk order: a directory's own files first, then each subdirectory depth first. The vector is used three ways. Its size becomes the file count for WalkStarts. SizeBefore loops over it to add up the bytes on disk. When there is more than one job and more than one file, it is moved into SignPool, which keeps it as paths_ for the whole walk. So the full set of path strings is alive from the start to the end, even though the pool only ever needs the next few, about a window of env.jobs times kAheadPerJob.

The fix is to produce paths lazily. I will move Location and the walk-order logic into a small iterator, WalkPaths, kept beside CountFiles in a treesign header. WalkPaths holds an explicit stack of frames, each with a directory pointer, its location, and file and subdirectory cursors, and hands out one path per Next(). The count only needs the tree, not any strings, so CountFiles can walk SignDir and sum the files. SizeBefore will build its own WalkPaths and stat each path as it goes. That is a second pass over the tree, but it is cheap next to the file-size lookups it already does. A workable alternative is to keep the vector and just free it sooner, but the pool still needs the whole list, so that does not solve the problem.

SignPool needs a second constructor that takes a PathSource callable plus an explicit count, because it can no longer read a vector's size. The existing vector constructor can forward to it through a wrapper that hands out the list's paths in order by index, so any other callers keep working. Inside the pool, every use of paths_.size() becomes count_. The walk-side assert that compared paths_[i] with the walk's path cannot index any more. In its place, the inline fast path checks the value next_() gives, and taken results check a new path field on Done. The source is called under the pool's lock, so WalkPaths does not have to be thread safe. In this file, the lambda captures paths by reference, so paths must be declared before the pool and outlive it. I will declare it just above the pool, in the same scope.

There are a few edge cases. An empty tree or a single file must still skip the pool, and the files > 1 check keeps that. Directories with no files but with subdirectories must not produce empty entries or stop iteration early. The root's location is the root itself, not the root joined with its own path, and Location keeps that rule. With jobs == 1 and no listener, files stays 0 and nothing is walked, as before.

Tests should check that WalkPaths gives exactly the old depth-first order, including nested empty directories and a lone root file. CountFiles should agree with the number of paths it yields. Signing with several jobs should give byte-identical output to a single-job run. Progress totals, both file count and bytes, should be unchanged.